T-junction repair slows down badly on meshes where one grid cell holds many vertices that lie among many edges. The rim of a fan with thousands of spokes is one such case. In that case every vertex of the cell is tested against every candidate edge, so the cost grows with the product of the two counts. The repair should stay fast on such cells and produce exactly the same triangles, tags, surfaces and regions as it does today.

In `detect`, each block of grid cells gathers the edges near a cell into `cand`, sorts them and removes duplicates. It then loops over every vertex of the cell and tests it against every edge in `cand`: whether it is within tol of the edge and strictly between its ends. That is fine for sparse cells. Where thousands of spokes meet a fan's rim, both counts are large and the product dominates.

I'll pull the per-pair test out into an `inside` lambda so both paths share it. For a crowded cell, meaning `count >= kCrowd` and `count * cand.size()` past a threshold, I'll build a `Bvh` over point boxes of the cell's vertices. Each edge then queries the tree with its own box grown by twice tol, and only the vertices it returns go through `inside`. Building the tree from the edges' side fits how `cand` is already organised. A tree per cell also costs nothing on small cells, because the threshold keeps them on the plain loop. The results must come out in the same order as the plain loop's output, or any later order-dependent handling might differ. I still need to check how `out` is ordered or sorted downstream.

To keep the plain path reachable, I'll add `detail::EachVertexAgainstEachEdge`, a thread-local guard in the same style as `UnpackedEdgeKeys`. It is read once on the caller's thread, because `parallel_map` workers would not see the thread-local. The test builds a fan of 6000 spokes plus a half-radius fan on every other spoke, so each inner rim vertex sits on a spoke of the outer fan. It checks that the repair adds at least n triangles, and that tris, tags, surfaces and regions match those from a run under the guard.